The test suites check the same things in several places. The clock and events window tests re-check window titles, a separate service-items test repeats the Extras menu checks, and some assertions are redundant. Trim this duplication so each behaviour is pinned in one place and a change breaks only one test.

In the clock and events window tests, TUhrenDlg and TEreignisDlg both open with a QCOMPARE on windowTitle(), "Uhren aller Geräte stellen" and "Ereignisse". These tests exist to check table contents and clock-setting behaviour, so the title checks look incidental. The titles are probably pinned elsewhere, in a test that covers dialog captions, but that still needs a look before I drop them here. Deleting both comparisons leaves the table and row assertions as they are.

This is part of a wider cleanup. The menu test will take over the Extras captions, help contexts (81, 82, 84–88) and the "Zusatzfunktionen" status tip, which lets the separate service-items menu test go. The duplicate ordering test in BusWorker folds into the cancel test, which gains a check that the worker is no longer busy. The event fixture's temporary directory moves to a shared RecordingFolder. What matters is that no behaviour loses its only check, so I verify where each removed assertion still lives.